Several test files, including the album dump test, are not in the layout the project's formatter produces, so every format run rewrites them and hides real edits in noise. The worst case is the expected CSV in the dump test: one long concatenation with hand-counted runs of trailing commas that the formatter wraps badly and a reader can hardly check row by row. The glyph check also splits a literal in two just to end a hex escape. I want these tests to be formatter-stable and easy to read, with exactly the same expected output as today.

Today the dump test builds its expected CSV as a single expression. It concatenates the header, each album row, and runs of commas made with `std::string(14, ',')`, `std::string(11, ',')` or a `commas13` local. The formatter has no good way to break that expression. It indents the `+` continuations oddly, and the question a reader actually has, how many empty song columns follow each row, is buried in the middle of each line. Elsewhere, `kShelf` and the `fields` initializer in `Contents` are not laid out the way the formatter wants, and the other test files have the same drift: packed `Entry(...)` tables, misaligned trailing comments, and an over-long `EXPECT_NE`.

The idea is to make the expected CSV data rather than an expression. I'll use an array of pairs. Each pair holds a row's eight fields and its songs up to the last one there, and the number of trailing commas for the empty song columns after it. A short loop then joins each text, its commas and a newline. I'll put a comment above the array saying that. This reads as a table, the formatter can lay it out one entry per row, and the counts stand next to the rows they belong to. I considered keeping the concatenation and only adding line breaks. The formatter would still reflow it, and the comma counts would stay mixed into the text.

The main risk is that I change the expected bytes without noticing, so I check each row. The header gets 0. The all-empty row is seven commas followed by 14. The `#1 RECORD` row used to end with "# NOT A COMMENT," plus 13 commas, so it now ends at the comment and gets 14. ABBEY ROAD and the BJÖRK row keep 11. The LEADING AND TRAILING row used to end `\" \",` plus 13, so it now stops at the quoted blank with 14. The TITLE row used to end "CASSETTE,," plus 13. The comment field is empty, so the text keeps one comma after CASSETTE and gets 14, which gives the same string. The HERE row's quoted pieces and UTF-8 escapes I carry over unchanged. I split them only where the string naturally breaks, so the bytes stay the same.

The glyph assertion currently writes `"LINE\xE2\x97\x99" "BREAK"`. The split is needed because a hex escape would swallow the following "B" as another hex digit. Writing `\u25D9` directly ends the escape cleanly and says which character is meant. It relies on the narrow execution character set being UTF-8, so that U+25D9 becomes the same three bytes. That is probably the default for our compilers, but I should confirm the build settings before relying on it.

The `kShelf` entry and the `fields` initializer only get rewrapped and aligned. Their values and order stay as they are. The same holds for the other test files. The statistics tables go one `Entry` per line with the same arguments, the AddAlbums case is spread across lines and its comments realigned, and the FindByPart `EXPECT_NE` is wrapped. None of this changes what they assert.

For the tests themselves, nothing new needs to be pinned down. The dump test must still compare against exactly the bytes it expected before: "6 albums", the header with song 1 through song 14, and the rows in title order. The glyph check must still find LINE, the UTF-8 encoding of U+25D9, and BREAK in the UTF-8 dump. If both pass unchanged and a second formatter run leaves all these files alone, the work is done.